Payment files still carry names and remittance text with characters the banks reject, such as accented letters, Polish Ł, Ø, Æ, line breaks and tabs. A single stray character can make the bank refuse the whole file. Names and purpose text should arrive in the banks' accepted character set, with accented letters reduced to their plain base letter rather than failing.

Today clsSEPA::Setzen writes the Nm and Ustrd fragments by truncating the value to NameMaximum or ZweckMaximum and escaping it for XML. Nothing restricts the characters. Upstream, TextFuerDTA spells out German umlauts, but letters like É, Ł or Ø, and control characters such as newlines, pass straight into the XML. I want a conversion in SepaPruefung that keeps the banks' set plus < > " (these go out as entities, as they always have). It takes letters to their base form through NFD when only nonspacing marks follow. It covers letters that have no decomposition with a small table (Ł→L, Æ→AE, ß→ss), and turns anything else into a blank.

The conversion has to run before Gekuerzt. A replacement like Æ→AE lengthens the text, so cutting first could leave it over the maximum. Surrogate pairs should give one blank, not two. Because a name can end up as nothing but blanks, the checks should treat a name that is empty after conversion as missing. Tests should pin down the mappings, the surrogate handling, the case where clean text passes through unchanged, and truncation after expansion.